Indexing mails for search is much slower than it should be, both when the index is built anew and when many mails are indexed in one transaction. The cost seems to come from how the full-text index stores its data, not from the text processing. Indexing should get clearly faster. It must still keep old documents from ever being mistaken for a new mail with a reused identifier, and removed mails must still never appear in results.

Today a mail that is removed or indexed again loses its qvSearchDoc row through a DELETE. qvSearchState keeps two counters that each mail updates with an UPDATE: a last document number, read back with RETURNING, and a count of unused documents. FTS5 buffers the terms of a transaction in memory. It writes them out as a new segment whenever a statement that can change several rows starts, and that includes UPDATE and DELETE. So every mail indexed ends up flushing its own tiny segment, and merging those segments later costs many times more than the indexing itself.

My plan is to make every per-mail statement touch a single row. The document number should come from the rowid of a plain single-row INSERT into qvSearchDoc. Because rows there are never deleted, that rowid is always one above the highest number ever given, so numbers are still never handed out twice. To let go of an old document, I look it up first and UPDATE only when one exists, setting its mail to NULL. That means the mail column in qvSearchDoc loses NOT NULL but keeps UNIQUE. qvSearchState drops the counters, and the unreachable count probably becomes a count of rows with no mail.

The header comments need to say this: what qvSearchState now holds, that a qvSearchDoc row keeps its number with no mail, and a note on indexMail telling callers that their own multi-row statements between calls defeat the batching. Tests should pin down three things. A reindexed or removed mail never shows in results. Document numbers are not reused after removal. And the count of unreachable documents still drives when synchronise() rebuilds the index.